Closing a stdio FILE is spelled a different way in nearly every file: a unique_ptr with an fclose function pointer here, and a private FileCloser struct with a FilePtr alias there. I want one shared owning handle for FILE streams, so every file closes its streams the same way and nobody has to write the deleter again.

In this test, the rss lambda in LoaderTablesGoBackAndTheViewDrawsAsBefore reads VmRSS from /proc/self/status through a std::unique_ptr<FILE, int (*)(FILE*)> built with std::fclose. The same pattern shows up in the mappings reader and the font registration. Several other sources define their own FileCloser and FilePtr, and one header even exports a TFileHandle typedef. These deleters all do the same thing, which is to call fclose. The function-pointer form also stores a pointer in every handle and has to name fclose again at each place it is used.

Adding another local alias would not solve this. The shared header unique_fd.h already holds the descriptor owner, so I'm putting a UniqueFile there and switching every site to it. In this test that means a new include plus one line in the lambda. The lambda relies on the handle testing false when fopen fails and on get() returning the FILE*. UniqueFile has to keep both. A default-constructed one must also be empty, because the loop buffer file member starts empty. The existing RSS test probably covers this well enough.